The lesson's question store and the practice test's text bank are two near-identical hand-written classes. Each is a fixed array of text slots with the same bounds-checked read, and each keeps its own copy of the fill logic. They should share one behaviour, so a fix or change to how slots are filled and read applies to both. Their slot counts (121 and 151) and reading rules must stay the same.

Today QuestionStore holds a fixed array of 121 strings. Its fill clears the array and copies the given texts in starting at slot 1, copying at most kLast of them. Its at returns an empty string for any index below 0 or above kLast. TestBank repeats that shape with 151 slots and the same at. Its load, however, walks pages 2 to kPages and writes each page's six lines directly into slots 6(k-2)+1 onward. I want both to be one template parameterised on the slot count, so QuestionStore becomes an alias of it with 121 and TestBank an alias with 151. A shared base class would also work, but an alias to a template keeps kSlots and kLast as compile-time constants in each name, so existing uses such as QuestionStore::kLast should keep compiling.

The shared type will carry fill, clear and at, and the per-store definitions come out of both source files. TestBank's load then has no home. I'll turn it into a free function, testcontent::bankText, that returns the pages' lines in order, and callers will pass that result to fill. Callers of load still need a look. Because pages are appended six lines at a time starting from page 2, bankText fed to fill lands each line in the same slot that load used. Tests should pin down that fill starts at slot 1 and leaves slot 0 empty, that out-of-range reads return empty at both ends, that fill truncates input longer than kLast, and that TestBank slots 145 to 150 stay empty.